The weapon wheel now keeps its recorded frame and sends it again when nothing has changed. Nothing yet proves that this kept frame is always right. Every input that shapes the picture must force a fresh recording on the next frame. That includes viewport size and position, ammo, selection, the weapon in hand, fade, dim, hints, unlimited ammo, a rebuilt text atlas, reloaded pictures, a new device and a device Reset. The kept frame must also match, to the byte, the same frame built from nothing. Otherwise players could see stale or wrong wheel graphics.

The stream tests today cover draw counts, such as a frame with four pictures taking at most ten `DrawPrimitiveUP` calls. They do not cover the cache that now sits between frames. `WheelStream().recording` counts how often the stream is recorded, and `ForgetStream` drops what is kept. So I can check directly whether a frame was rebuilt or replayed. What is missing is a test that ties that counter to correctness: a kept frame is worth something only if it equals what a rebuild would draw.

I'll add a fixture derived from `WheelStreamTest` with two helpers. The first draws one frame with `drawOneByOne` off. It captures the full call log through `fakes::TakeFrame` and uses `ReplayDraws` from the device state before the frame to pair each draw with the whole device state in effect at it. The second forgets the stream, draws, and expects exactly one new recording. SetUp clears the device-resource owners and registers the wheel's graphics owners, so that `NotifyDeviceChanged` and `ReleaseBeforeReset` actually reach the wheel. TearDown clears them again so that other tests are not affected.

Comparison needs care. Comparing a kept frame's call log to a rebuilt frame's log is right, because both start with the textures and state blocks already made. A freshly made frame, though, also creates textures or records state blocks, so its log differs for reasons unrelated to the picture. For those cases I'll compare what was drawn: the device state per draw, the primitive type and count, and the vertex bytes via `memcmp`. `memcmp` on `Vertex2D` assumes the struct has no padding. It is floats and a `uint32_t`, so that probably holds, but I should confirm it. The helper returns the first difference as a string, so a failure says which draw and which part differed rather than just "not equal".

The main test is a table of changes applied to an open wheel at rest. Each change flags whether the next frame must be recorded anew and whether the picture should differ from the frame before. Then the changed frame must draw like a rebuild, the following frame must be kept with no new recording, and its calls must equal a rebuild's exactly. A few edge cases matter. A rebuilt atlas with the same glyphs gives a new texture handle, and I assert that handle changed. The weapon in hand re-records but leaves the picture unchanged. A Reset also re-records without changing the picture. Game or HUD states left on the device between frames must not trigger a recording, yet the kept frame must still draw correctly, so the wheel has to re-establish its own state. The device change also swaps the device passed to later frames. Each row starts with `NotifyDeviceChanged(kOtherDevice, device)` so that leftovers from the previous row don't leak in.

The change functions are capture-less lambdas that take the test by reference. They need `AddArt`, `gpu` and `Atlas` to be reachable, so I'll pull those up with using-declarations. I also need `<cstring>`, `<string>` and the device-resources header.

A simpler test will assert that with nothing changed, the second frame does not record, its calls equal a rebuild's, its draws equal the made frame's draws, and at least one draw happened. That last check guards against everything passing on an empty frame.